The region code still calls several internal helpers by old prefixed names: the noded-boundary graph used for outer hulls and regularization, the point-mapping helper behind the batch queries, and the point-in-region index. Other internals already sit in the library's detail namespace with plain names. The mix looks like public API when it is not, and it makes these sources harder to read and keep consistent. These helpers should live with the other internals under plain names, and every caller should be updated. Region and region-set behaviour must not change.

This file holds the region-set implementation. It pulls in only Box and BoxGrid with single using-declarations and writes every other detail helper in full: pairBox, anyPairCrosses and laterPartners all carry the qel::detail prefix. Next to them sit the old prefixed names. insideMany and distToPoints go through kf_MapPoints. outerHullRegularize uses krNodedBoundary for its finiteness check, for building the graph from the group's rings, and for choosing the eOuter or eOdd walk. These prefixes make internals look like public kr types.

I'm moving the graph, the mapping helper and the inside index into qel::detail under plain names: NodedBoundary, mapPoints and InsideIndex. The graph's implementation file gets wrapped in the namespace and its member definitions renamed. The single-region source and the repair source change their call sites the same way. In this file, I'm replacing the two using-declarations with a using-directive for qel::detail, so every helper reads unqualified: pairBox, anyPairCrosses, laterPartners, mapPoints and NodedBoundary.

I prefer the directive to a growing list of using-declarations. The list would need a new entry each time a helper is touched, and the other region sources are getting the same directive, so the files stay uniform. I also considered keeping the full qualification on every call. That would be consistent, but noisy in the nested outerHullRegularize loop, and it is what made the mix look odd in the first place. The directive is only in a .cpp, so it does not leak to includers.

The risk with a directive is lookup ambiguity. The anonymous namespace here defines outline and memberBox. If qel::detail ever declares a free function with one of those names, an unqualified call could become ambiguous. I need to check that, along with Points-style typedefs and anything named inside. Another risk is the header: krRegion's cache probably forward-declares the index struct under its old global name. That declaration has to move into qel::detail as well, or the shared_ptr member and the definition won't match. The graph's header needs the same rename, and any other users of krNodedBoundary or kf_MapPoints elsewhere in the project still need a search.

Nothing behavioural changes, so a compile across all region sources is the first check. The existing tests should still pass unchanged. They need to cover four things. isSelfIntersecting must still detect crossings between members. insideMany and distToPoints must give the same results with and without holes and zeroInside. outerHullRegularize must still drop members that cancel out in odd mode and still throw BadParams on an invalid contour in outer-hull mode. A non-finite coordinate must still raise the finiteness error.